With --line-timing, the pedal simulator always waits a fixed 1 ms turn-around before each answer. A real FTDI USB-serial bridge holds answers for its latency timer. The chip starts at 16 ms until the editor asks it to shorten that. So the simulator cannot show how a flash behaves over a slow bridge, and measurements against stm32flash or the editor only ever see the best case. I want the hold before each answer to be settable from the command line, within the range the chip accepts. The default should stay 1 ms. Values outside the range should be rejected with a usage error.

Today LinePace carries a static constexpr kTurnaroundNs of one millisecond. When the pedal produces an outgoing segment, the start time is the moment the byte was heard plus that turn-around, plus the segment's workNs and delayMs. It is then pushed back to m_outFree if the line is still busy. Nothing lets a run change that turn-around. That is the whole gap: the simulator models a bridge whose latency timer is already at its minimum, and nothing else.

I'll turn the constant into a per-instance member, turnaroundNs, still defaulting to 1'000'000. The release scheduling code keeps using it in the same place. In main, right after constructing the LinePace, I set it from a new Options field, latencyTimerMs, converted to nanoseconds. I considered keeping the constant and adding the extra latency as a separate term. It is cleaner to say the turn-around simply is the latency timer, which is what the help text for --line-timing already implies with its "1 ms turn-around". Setting the member after construction keeps LinePace free of an Options dependency.

For the option itself I'll add "latency-timer" with value name MS to the parser table. The help text should say it only matters with --line-timing, that it defaults to 1, and that the chip starts at 16. It reads through the existing readNumber loop with a minimum of 1, so zero, negatives and non-numbers get the usual "needs a whole number of at least 1" message. The local starts at options.latencyTimerMs so the default survives when the flag is absent. That assumes readNumber leaves the value alone when the option isn't set, which is probably how the other options rely on it too. readNumber has no upper bound. So after the loop I check latency > 255 separately and return usageError with "--latency-timer takes 1 to 255 milliseconds", which matches the FTDI chip's register range. I place that check after lineTiming is read, alongside the other option assignments.

Edge cases: 255 itself must be accepted and 256 rejected, so the comparison is strictly greater than. The option is accepted even without --line-timing. There it does nothing, because pace.release is only consulted when lineTiming is on, and the help text says so. At 255 ms the nanosecond product is well within qint64. The value only gets multiplied inside main, and qint64 is kept throughout to avoid any int overflow.

A test should pin down the rejection message for 256, along with exit code 2 and the usage text that follows. The command-line test data is the natural place for that. It would also be worth checking that 255 is accepted and that 0 hits the generic minimum message. Ideally a timing test would confirm that answers under --line-timing arrive roughly the given milliseconds later than with the default, though that is timing-sensitive. The benchmark work modelling a 16 ms bridge is parallel to this. It goes through the in-process simulated bridge rather than this executable, so it doesn't depend on this option.